The serial channel does not clean up after itself. Closing the port leaves the line raw at 115200, so a terminal or a port that another program set up is not left as it was found. Opening a second port while one is open probably keeps the first port's lock, so other programs cannot use it. There is also no way to stop the channel from outside so that a pending wait ends at once and further sends are refused. That matters when the operator interrupts the tool. The port should be handed back in its original state, and a stop should take effect immediately.

The existing test LineIsRaw115200EightNOne shows that opening the port makes the line raw at 115200, 8N1. That is right while the program talks to the board. Nothing, though, records what the line looked like before. Probably close_port only closes the descriptor and drops the lock, so any pseudo-terminal or configured port stays raw afterwards. The fix is to save the termios when the port is opened and to apply it again in close_port. In the test I read the settings through a separate read-only, non-blocking, no-controlling-tty open, so that reading them disturbs nothing. I compare the iflag, oflag, lflag, cflag, output speed and VMIN before the open and after the close. I also assert that lflag really changes while the port is open, so that the restore check cannot pass by accident.

The second problem is calling open_port while a port is already open. The scan test elsewhere checks freedom by taking a non-blocking exclusive flock from outside, and I do the same here. I open a second board over the first and confirm the channel is healthy. Then the first port's lock must be free. The simplest rule is that open_port first performs a full close of whatever it holds. That close includes the settings restore, so the restore does not have to be written twice. The scan likewise has to close a port it finds open before it probes.

Third, a stop needs to be requested from outside the channel, probably from a signal handler, since the process tests now bring in signals and a pty. I would rather set a flag that the channel checks than close the port from the handler. After a stop, a receive must return nothing without making a single read attempt, even on a silent board that would otherwise be polled 100 times at 10 ms. A send must fail with a stopped failure kind, and no byte may reach the board.

The port must stay open through all of this. Once the stop is cleared, sending must work again, so the flag cannot be one-way.